Several test helpers still hand-write PE images with their own little Put16/Put32 writers, because the shared image builder cannot express what they need. It always fills in a full set of header fields and all sixteen directory slots. It sizes the file from the sections' raw ranges, so a gigabyte-sized raw size really allocates that much. And it cannot place overlay or filler bytes underneath the headers.

I want the builder to cover these cases so the helpers can drop their private writers:
- headers where everything not explicitly set stays zero,
- an exact file length that raw sizes neither grow nor cost memory for,
- bytes that lie under everything else, with fields that were never set left as those underlying bytes.

Today build() starts from a zeroed buffer of max(headersEnd(), 0x40) bytes and grows it to cover each section whose sizeOfRawData or data is non-empty. It then writes the DOS and NT headers, all seven file-header fields, every directory slot, and each section header with its name padded to eight bytes. It copies each section's data inside that same loop, after the headers, and applies raw patches last. Truncation exists, but it runs at the very end, so a huge raw size is fully allocated before being cut. The ImageBuilder constructor also fills in defaults such as Characteristics. That is why a helper that wants exactly Machine, Magic and a handful of fields cannot use the builder.

First I want a minimal set of headers. I add a static constructor that goes through a private tagged constructor, so none of the usual defaults run. It sets only what positions the structures: Magic, NumberOfRvaAndSizes, Machine, SizeOfOptionalHeader and Characteristics. Every other field is zero until a caller sets it.

To make "zero until set", and more generally "whatever was laid down until set", actually hold, I track which file-header fields and which directory slots were explicitly written, using bitmasks. build() then skips the rest. NumberOfSections is the exception: it is always written, because it defaults to the section count. The section name likewise writes only its own bytes, leaving the rest of the slot alone.

Next comes a fixed file length, and I set it before anything is written. Using truncate() would not help, because it cuts only after allocating. When the fixed length is set, the buffer is assigned that length directly and the raw-size growth is skipped. Every placement of background, section data or patches goes through one clipping lambda, so bytes past the end are dropped. A final resize pins the length in case header writes ran past it; whether WriteU16At/WriteU32At grow the buffer still needs a look. Without a fixed length I keep the old growth and unclipped writes, so existing callers behave as before.

The layering order becomes background, then section data, then headers, then patches. This is deliberate: an overlay a short header must still cover lies underneath, and headers sit on top of section data. That reverses the old order for section data that overlaps the headers. Any existing test relying on data clobbering headers probably needs checking. Background bytes do not extend the computed size when no fixed length is set, which I should keep in mind.

The helpers then migrate. The Image-based Build uses the minimal headers, the fixed length, an overlay background, and writeBytes for the 0xCC stub. BuildImage becomes a fileHeader() call, a handful of optional() calls plus addSection. The .NET helpers switch from their local Put16/Put32 to WriteU16At and WriteU32At.

Tests should pin down the following:
- The minimal headers leave unset optional fields and directories zero.
- A fixed length with a very large raw size yields exactly that length, cheaply.
- Background shows through wherever nothing else was written, including unset directory slots and the tail of a short section name.
- Headers win over overlapping section data.
- Patches and background beyond a fixed length are dropped.